When the viewer starts with a folder to scan, the first frame usually shows a placeholder instead of the first study's image, and the picture appears a frame later. The first study and its pictures should already be drawn in the very first frame.

Today the shell opens the window and OpenGL context, then calls `prepare` once before the first frame. `prepare_first_frame` only polls whatever scan events have arrived, asks for the catalogue's glyphs when they changed, and asks for the grid frames. The scan's events cannot be taken and decoding cannot start before the window is up, so the first study and its frames are rarely ready in time. I want the application to get a head start while the window opens. I am adding a virtual `while_window_opens(const std::atomic<bool>&)` to `App`, with an empty default, and documenting it in the class comment. The shell runs it on its own thread and sets the flag, then joins that thread before calling `prepare`.

The hook must return soon after the flag turns true. It must not touch the toolkit or the context. That is why glyph requests are only recorded as pending here and are made later, in `prepare`. An exception thrown by the hook is swallowed; `prepare` and the first frames pick up whatever it did not finish. The thread is joined on every way out of the function. Tests should show two things. After the hook runs, the study is shown and its frame is asked for. When the flag is already true, the hook returns at once.